The recovery test helper that builds a disk image and scans it with zvscan always restricts the scan to an explicit handler list. We want tests that can also scan with every handler enabled, the way a user runs zvscan by default, so that we catch handlers interfering with each other or failing to recover files when all of them run together.

Right now NotRecovered always builds the zvscan arguments as "--handlers", handlers, the image path and the output folder. A caller therefore has to name specific plugin ids, and there is no way to exercise zvscan's default behaviour where every handler runs. Passing an empty string would just hand "--handlers" an empty value. I'd rather not guess how zvscan treats that; it could mean no handlers, or it could be an error.

The cleanest fix is to treat an empty handlers string as "all handlers" and omit the flag entirely in that case. That way the test goes through the same default path a user gets, and I avoid adding a separate "all" sentinel that zvscan might not understand. I build the argument vector from the path and the output folder, then prepend the flag pair only when handlers is non-empty. The order stays the same as before for existing callers. The header comment needs to document the empty case. A test should call NotRecovered with "" on a mix of file types and expect an empty result.